When an account is deleted from the configuration while the server is stopped, its published record keeps pointing at the last address it was seen at. On the next start, the server has no effectors for that account, so nothing takes the record down. The server should take it down at startup, log it once, and not repeat this on later starts. Separately, a state file path that names a FIFO must not hang startup. It should be refused with a record.

Today the state file stores presence per account and family, in the form "(up name address last_seen since)". On restore, each line is matched by name against the configured accounts. A line whose account no longer exists can only be dropped, because the effectors that would take its record down (for example a zone entry) lived in the configuration, which no longer has them. The state file has to carry each account's effector list, so the up lines gain an effector form. Restore can then run those stored effectors for an account that has left the configuration. That would rewrite the zone to 0.0.0.0 and log "Account home removed (last seen at 127.0.0.1)". The next state write then leaves the account out, which makes the take-down happen once. Keeping the old configuration around instead would be more state to manage than copying the forms the server already has in hand when it writes.

The FIFO case is related: opening a FIFO for reading probably blocks until a writer appears. So restore should check the file type before reading, much as a directory is already refused. It should log "State file ... is not a regular file, presence not restored" and carry on. The unit tests for the state code need matching updates: the expected file text now includes the effector form, effectors with arbitrary atom bytes must round-trip, and a FIFO sits alongside the directory case.

In the server test I want to pin down several things. After one run with home configured, restart with only other configured. The first start logs the removal exactly once and the zone reaches 0.0.0.0 at serial 2. A second start does not log the removal, and the zone still reads 0.0.0.0 at serial 2, not a further bump. After each stop the state file is empty. Finally, replacing the state file with a FIFO still lets the server become ready, with exactly one refusal record.